Mail delivery checks depend on the exact letter case of an address. A message to a user or domain whose folder name differs only in capitalisation is treated as if no mailbox or domain exists. Since mail addresses match without regard to case, these lookups should ignore ASCII letter case.

Today MailboxExists joins dataFolder, domain, "user" and user into one path and calls FolderExists. DomainAcceptsAll reads domain.dat from the folder named exactly by the domain string. On a case-sensitive filesystem, an address that differs from the stored folder name only in case finds nothing. To fix this I need a case-insensitive lookup of a child folder. That needs a way to enumerate subfolders, and the files module only offers ListFiles, which returns regular files. So I am adding ListFolders next to it. It skips "." and ".." and keeps entries for which FolderExists on the joined path is true. The header gets a matching declaration.

The lookup tries the exact name first so the common case costs nothing extra. If that misses, it sorts the names and takes the first one where EqualsNoCase matches. That makes the choice repeatable when several folders differ only in case. Probably worth a test: both Example and EXAMPLE exist, and a lookup for example picks the same folder every time. Another test should cover a missing parent folder, where opendir fails and the list comes back empty.